When an output or backup folder is set without a separator at its end (say "mini"), optimized copies and backups are named like "miniraces.html" next to the folder instead of going inside it. Files should land inside the folder whether or not the path ends with a separator. An empty folder should mean no folder. This should hold for lookups, runs and undoing the last run.

Today OutputPathFor and BackupPathFor glue s.edOptimizedPath or s.edBackUpPath straight onto NameOf(source). TargetLayout::Below, which is inline in the header, does the same with RelativePath(source). The header comment even says the folder must end with a separator, but nothing enforces that, so settings typed by hand produce wrong paths. The fix is to join the two parts with InFolder everywhere. I am assuming InFolder adds a separator only when one is missing and leaves an empty folder empty; I still need to confirm that it does. Below moves out of the header into this file so it can use InFolder too, and its comment changes to match.

Patching only the two flat-layout branches would leave the tree layout broken, so all three joins need the same treatment. radModifyOld still returns the source unchanged.

A test should cover "mini", "mini" plus the separator, and "" with the packed, unpacked and backup lookups. It should also do a real run in both modes, check that the copy lands inside the folder, and check that cancelling the run removes it again.